Two places decide whether a user may write a file, and they can disagree. The lock-file check that asks whether a lock file's owner could write the data file it guards uses its own group lookup. It ignores this program's own groups for its user, and it quietly falls back to the others' bits for a user with no account. That user may then be judged able to write the data file when the other check would call the answer unknown. The lock-file check should reach the same verdict as the rest of the program.

Today `fits` accepts a lock file whose owner differs from the guarded file's owner only if `uid_may_write` says that owner can write the guarded file. `uid_may_write` grants root, then checks the owner bit, then the group bit via `in_group`, then the others' bit. `in_group` always asks the user database through `find_user`, and through `getgrouplist` unless the gid is the user's primary group, even for this program's own user, whose actual groups may differ. When the uid has no account, `in_group` returns false, so the answer silently becomes the others' bit. The path-based `write_right` elsewhere already handles both cases: it uses `getgroups`/`getegid` for the effective user and reports Untold when groups cannot be known and the group and others' bits differ. I move that logic into a shared `xio::write_right(uid, const struct stat&)` with the `WriteRight` enum, declared next to `find_user`. Then I drop `in_group` and `uid_may_write` here rather than patching them into a second copy.

In `fits` I treat anything but `WriteRight::Yes` as not fitting, so Untold is refused rather than guessed. What callers do with a lock file that does not fit still needs a look, since it can now happen in cases that passed before. A lock file owned by the guarded file's owner, or an OwnerOnly lock, is unaffected. Tests should pin three things: a lock owner with no account, where the guarded file's group and others' bits differ, does not fit. The process's own supplementary group counts for its user. The path-based check gives the same answers as before.